Two test suites each carry their own private helper that types text into a line edit one key per character, including non-ASCII characters and surrogate pairs. The two copies have already drifted apart in how they deliver ASCII keys. Tests that simulate typing should share one definition so they exercise fields the same way and stay consistent.

This file defines a local `typeText` that types at the cursor. ASCII characters go through `QTest::keyClick`. Anything else is sent as a `QKeyEvent` press/release pair with `Qt::Key_unknown` and the character as text. A high surrogate followed by another unit is grouped into one two-unit character. The scan profile page test has its own `typeText` that differs in two ways. It first focuses the field and calls `selectAll`, so it replaces the text. It also sends every character, ASCII included, as a text-carrying key event. Same name, different behaviour, duplicated logic: that is the problem.

I'll move the cursor-typing loop into a shared support header and include it from both tests. The helper there probably keeps this file's behaviour, using keyClick for ASCII. That changes how the scan profile test delivers ASCII, so its length-limit cases still need a check. To keep its replace semantics and avoid a name clash, that test gets a thin `typeOver` that focuses, selects all and then calls the shared `typeText`. Here, `typeInto` keeps its own select-all before typing. The existing cases should still pin down surrogate pairs arriving as one character, and a trailing lone high surrogate being sent alone.